When saving fails partway, because of a full disk or a file size limit, the document still acts as though the save worked. The typed text is turned into a new story, and the story the user was working on is lost. Serialize runs before the bytes reach the file, so it has no way to find out whether the save succeeded. A failed write must leave the old file untouched. It must also keep the text, the story and the modified flag, and show an error that names the file and gives the reason.

Right now OnSaveDocument opens a QSaveFile and runs Serialize against a storing CArchive that only collects bytes in memory. After that it makes a single file.write call, ignores how many bytes were written, and then commits. My CMyVellmoraDoc::Serialize builds the new story from the text's first line as soon as it transfers the text. So a short write or a failed commit is only noticed after the story has already been replaced. Serialize cannot see the file at all. Checking the commit result in OnSaveDocument is not enough, because the side effect has already happened by then. For that reason I want the archive itself to own the final write. CArchive gets a constructor that takes the open QSaveFile, and a Close() that writes and commits and can be called more than once, always returning the first result. A storing Serialize can then close early and act only on success. If it doesn't close, OnSaveDocument closes afterwards and gets the same answer.

Close has to loop, because write may take fewer bytes than it was given. When write returns zero or less, it records errorString and calls cancelWriting so that commit refuses, and the old file stays as it was. If only the commit fails, the error comes from the commit. Loading archives and archives with no file just succeed. Once an archive is closed, Write should ignore anything further. The file should be opened Unbuffered, because with a buffer each write appears to take every byte and the short write is never visible. I'll test this with RLIMIT_FSIZE set just above the old content, for both a new file and an existing one. The test should check that there is one error with the path and a reason, that the text, story, start name and modified flag are unchanged, that the path is still empty, that the old file is intact, and that no temporary file is left behind.